When opening, writing to or closing a file channel fails, the interpreter reduces the system's reason to a single error number. The actual cause is then lost. A directory opened as a file and a file locked by another program both surface only as "permission denied", with no way to tell them apart. Failures should keep the underlying system error next to the error number, so that it can be reported or checked later. The error numbers programs see today must stay the same.

Right now `openForReading`, `openForWriting`, `Channel::release`, `OutputChannel::write` and `writeLineEnd` all return a bare `std::uint8_t`. Zero means success, and anything else is an error number, usually produced from errno through `errorNumberForErrno`. Once that mapping runs, errno is gone. In `openLocked`, both the `S_ISDIR` case and a `flock` that fails with EWOULDBLOCK return `error::permissionDenied` and nothing else. `FileChannels::failed` then raises only that number. Reading errno again later would not help, because the close and cleanup calls that follow can overwrite it.

So I want one small value that holds the error number and the errno that caused it. It should test true when it is an error, and its default should mean no error. Returning that value from every one of these paths carries the cause with the failure. It also keeps the existing `if (failure)` style checks nearly unchanged. The alternative, an extra out-parameter on each call, would spread through every signature and could easily be forgotten. Some failures have no system cause at all: a name containing a NUL byte, a short write that maps to `diskFull` or `deviceIo`, and the in-memory store's `fileNotFound`. These carry errno 0. `failed` still needs a `std::uint8_t` overload for plain raises such as 54 from `channelOf`, and it can wrap the number with a 0 errno. In `closeAll`, the "keep the first failure" check moves from comparing against 0 to testing truth.

Other parts have to follow. Both `SystemFiles` and the `MemoryFiles` test double need the new return type. I need helpers that build the pair from errno, including one for open errors. `ErrorTrap::raiseError` probably needs a form that accepts the pair, and I still need to check how it stores or reports the errno. Tests should confirm that opening a directory gives permission denied with EISDIR, and that a missing in-memory file gives file not found with 0. They should also check that a short disk write gives disk full, that `closeAll` raises only the first failure, and that the column resets only after a successful line end.